The about box shows only the program's name and a hard-coded "version 1.0". Whatever version the build is configured with never appears there. It should name the program and its real version, say what the program does, and give its licence and copyright. Every line must fit above the separator.

Today frmAbout holds two labels in lblinfo_: a bold title and a version line. The version line is the literal "version 1.0", and its rectangle is only as wide as the title. The name is also written out in full, as it is in frmMain's kCaption. I want one source for the name, version, copyright year and developers, so that the caption, the box and the build agree. I'll grow lblinfo_ to a named count of five and build the labels from a small table inside a loop, instead of repeating MakeLabel calls. The purpose sentence is long, so it needs word wrap and a tall rectangle. The other lines below the title stretch to the separator's width.

The tests should check the exact text of the version label against the configured version. They should also check that every label fits its room: use the heightForWidth of the wrapped label and the sizeHint of the others. No label may reach the separator or pass the box's right edge.